When I step through optimised code in the debugger, the data and loop stack views are wrong. The optimiser keeps the top cells of the stacks in registers, as constants, or as pending sums, so reading straight from stack memory shows stale or missing values. The debugger should show the true stacks at the start of each word, as it already does for unoptimised code.

Right now `stackCells` walks data memory from `dataTop_` down to the larger of `y()` and `varEnd_`. `loopCells` walks from `x()` up to `loopTop_`. Both assume every cell is in memory, and optimised code breaks that assumption. The optimiser is going to record, per word, a note of where the cells are. That note travels through the line maps into `CodeSpot::stack`, and it is empty when everything is in memory. On the machine side I add a private `noteHere()`. It looks up the spot at `pc()` and returns a parsed note only when the spot starts exactly at that address and carries a non-empty note. Mid-word, the registers no longer match the note, so I fall back to the plain memory walk there. I also skip the note before the machine has started.

I could rebuild the cells inside `Machine` itself. Instead I hand the note, a memory reader built on `data()`, and the same bounds to `NotedDataStack` and `NotedLoopStack`, so the decoding of cell kinds lives with the note format. Constants built from assembler expressions are recorded as 0, so they will read wrong; that is a known limit. Tests should stop at a word start with cells held in registers, with a register-held loop, and with an empty note, and at an address in the middle of a word, then check both views against an unoptimised run.